Two parts of the GUI have no end-to-end test today. The first is the software mouse cursor: when a cursor texture is set with a hotspot, it should be drawn so the hotspot sits at the mouse position. Clearing the cursor should remove it from the frame. The second is a default-constructed, "null" GUI window: it should silently ignore widgets added to it and report empty state and an empty rectangle. A real window should reject slider values for unknown sliders and non-numeric values. These are easy to break without anyone noticing, so they need to be pinned down by running the engine.

The existing GUI run tests start the engine in a run folder, draw a frame, capture it and check pixel colours against the window's rectangles. Nothing checks the cursor path through `GUICursor::Set`. Nothing checks what a default-constructed `GUI` does when widgets are added to it. A regression in either would probably only show up by eye. I follow the same pattern: drive the engine with `RunEngineWith`, move the pointer with `XMouse`, and read the frame through `captureNextFrame` and `takeCapturedFrame`. I wrap that in a small local lambda because I need two captures.

For the cursor, I build an 8×8 solid red `Texture` from an `Image`, which is why the test needs the Image header. I set it with hotspot {2, 3} and move the mouse to (200, 150). The texture's top-left should then land at (198, 147) and its bottom-right pixel at (205, 154). I check both corners as red. I also check the pixels just outside on the left, (197, 147), and just below, (198, 155), as the background colour (11, 22, 33). Those four points fix both the offset and the size, so an off-by-one in the hotspot maths or the extent fails the test. After `GUICursor::Set(std::nullopt)`, the pixel under the pointer must be background again. That confirms clearing really stops the drawing and does not leave a stale image. The background colour is presumably the clear colour this test setup uses; I should confirm that before relying on it.

For the null window, I add a thousand buttons and a slider to a default `GUI`, then run an update. The point is that nothing accumulates or crashes. Its button state must read not enabled, which is the opposite of a real button. Its slider length must be 0 and its rect must equal `Rect()`. A real `GUI(Style())` gives the contrasting cases. Its button reads enabled. `setSliderValue` returns false for a missing name, and also returns false for a quiet NaN, which needs `<limits>`. Setting 5 on a 0–10 slider must place `pos` at half of `length`. That pins the linear mapping without hard-coding a pixel length.

These tests depend on the helper that waits for the engine's window. It now waits for the visible main window rather than a nameless splash. Without that, screenshots and mouse moves could target the wrong window. Whether the GUI code already behaves this way, such as NaN rejection and ignoring widgets on the null window, still needs a look; the tests will show it.